On Windows, an AltGr press is reported as two key-downs, but the key preview hands the window only the first. The control with the focus then never sees the second key. AltGr input should behave as it does under Windows: the second key-down follows the first.

Today TKeyPreview's eventFilter runs every key press in the window through the handler before the focused control sees it. It treats a zero key as consumed and keeps claimed function keys out of shortcuts. A Windows AltGr press carries a second key-down, and nothing delivers that to the window. My plan is to work out the second key in the filter with SecondKeyOf, but only when the watched object is the focus widget, so that one press is not queued twice as the event propagates. I post it to the preview itself rather than sending it straight away. That matches how Windows queues the second message: a message box opened by the first key takes it. So customEvent drops it if a modal widget is active or the focus has left the window. Otherwise it sends a Control+Alt key press to the focus widget, which goes through the preview again.

A zero key means there is nothing to queue. The header needs customEvent and QueueSecondKey declared, and its comment has to describe the new behaviour. Tests should check that the second key reaches the grid after the first and passes through the preview. They should also check that a dialog opened on the first key swallows it.